The upgrade dialog's tests leave two behaviours unpinned and rely on timing in one place. Nothing checks that pressing OK again while an upgrade is running leaves the running job's target address, password and file alone, even after the fields are edited. Nothing checks that a "  retry n/m" inside the device's own status text is kept as text, with only the trailing count treated as ours when a long status is shortened. The test for a stale end event guesses with sleeps when the first run has ended, so it can be flaky on a busy machine.

In the stale-end test, the current code polls `UpgradeWorkerRunning()` up to 200 times with 10 ms sleeps. It then sleeps another 50 ms on the assumption that the first run's end event is queued by then. Both numbers are guesses. On a loaded host the loop can time out while the worker is still alive, or the end can be queued later than assumed, and the test then checks the wrong thing. This is the same kind of wall-clock dependence being moved out of the engine tests. I want to join the worker, with `WaitUpgradeWorker()`, and then assert that it is no longer running. Once it is joined, the end that on_ended posted is waiting, so `sendPostedEvents` later delivers it at a known point. I still need to check that the wait joins the worker and does not just poll.

Second, I want a test that a press during a run does not rewrite `UpgradeJob`. The worker reads `szTargetIp`, `szPassword` and `szTargetFile` from that record. If a second `OnOK` copied the new fields into it, the running transfer could switch targets part way through. To be sure the run is still going when the second press comes, I use a Silent fake device with the full `ACK_TIMEOUT_SECONDS` wait. I wait until the device has seen a packet, then assert the worker is running. I keep the password and file as they stood. Then I fill different values (127.0.0.2, another image, another password) and press again. Afterwards the IP must still be 127.0.0.1 and the other two must equal the saved copies. `reject()` stops the run, and I check the worker is gone so nothing leaks into later tests.

Third, the elision data gets a row where the device's text itself starts with "Bad  retry 9/9 ". It is followed by 45 repeats of "word " and a real "  retry 2/3". The expected head is "Bad  retry 9/9 word". The expected tail is an ellipsis plus "  retry 2/3". So only the last retry count is split off, and the earlier one is shortened along with the device text.

An edge case is a device that answers nothing at all. The Silent device and the long timeout give a wide window. The assertions run straight after the second press, so they do not depend on how long the run lasts. If the dialog code itself copies fields on every press, it will need a guard. I need to check that rather than assume it.